Some test files have drifted from the project's formatting rules: some lines run past the column limit, and some short calls are split when they would fit on one line. Reformat them to match the formatter's output so a formatting check passes and later diffs carry no layout noise.

In the font settings test, the ASSERT_EQ that calls LoadFont with the DejaVu path and "My Face" is split, with PX_VARIANT_TRUE on a continuation line. That is not what the formatter produces for this line; it keeps the whole assertion on one line. The other test files have the opposite problem in places: lines that run too long, one-line constructors in the Variant helper, lambdas passed to check that need re-indenting, out-of-order includes, and trailing comments that should be aligned. So the fix is simply to run the configured formatter over these files and accept its output, rather than adjusting each line by hand.

Nothing here changes behaviour. The LoadFont arguments, the expected face name and the ReleaseFont check all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.